The decoder turns every video frame into RGB at a single fixed layout, so a caller that draws with another pixel format or at another size has to convert each picture again. Callers should be able to ask for the size and pixel format they want and get pictures from get_next_frame() already in that form. The class's own documentation should then say what it actually delivers, and its notes on the named audio device and its context should be clear about what is fixed and what the lock guards.

Today the header comment, the thread table and the note on picture_buffers all say the video path produces RGB pictures. video_decode_loop() turns packets into pictures that go into the frame queue, which is bounded by frame_queue_budget and frame_queue_bytes, and their memory comes from PictureBuffers. Once the conversion target comes from the caller, "RGB" is wrong in each of those places. So I rewrite them to say pictures, in the caller's size and pixel format, rather than naming a format. Repeating the chosen format in every comment would only go stale again.

The conversion code and the constructor options probably live outside these comment lines, and other files change with them. I still need to check that the per-picture byte counts feeding frame_queue_bytes and the buffer reuse follow the chosen format and size rather than assuming three bytes per pixel. While I am editing the members, the comment on audio_device_name and audio_context runs two facts together under "fixed at construction / guarded by device_mutex". I split it. The name is fixed at construction. The context is made fresh for each device made, is initialised only when audio_context_ready is set, and is guarded by device_mutex like the device itself.

A test should open a clip and request a size and a pixel format other than the old RGB default. It should check that pictures from get_next_frame() have exactly that size and format. It should also check that queue accounting still holds under the budget with larger or smaller per-pixel formats.